The codec's input file reader works straight on POSIX descriptors: it keeps the descriptor itself, calls read and close directly, and retries EINTR in place. This ties the codec to unistd.h and keeps it from building where that header is missing, such as Windows. The reading should go through the platform layer's portable way of reading a regular file. The behaviour must stay the same: only regular files are accepted, reads are buffered, the size is known up front, and read failures are reported with the same "Stream read error" wording.

Today TInputFile calls platform::OpenRegularFile to get a raw descriptor and the size. It closes the descriptor in its own destructor. Refill loops on ::read, retries on EINTR, and throws through platform::ThrowFileError with "Stream read error" and the saved path. So the class stores path_, fd_ and size_ and needs unistd.h. The platform header is turning OpenRegularFile into a RegularFile class. That class owns a handle that is either a descriptor or a Windows HANDLE, exposes Size(), and has ReadSome(data, n, what), which returns 0 only at the end of the file and throws FileError with the given prefix on failure. The other callers, ReadHead and CopyIntoNewFile, are moving to it as well.

I will make TInputFile hold a platform::RegularFile member. Size() will forward to it, and Refill will become a single ReadSome call that passes "Stream read error", so the error text stays as it was. The path, descriptor and size members go, along with the destructor and the unistd.h include. I am not adding a read loop or an EINTR retry of my own, because ReadSome's contract already says a failure never looks like the end. The constructor still throws for a FIFO or a device before any buffer is used. The copy operations stay deleted, which matches RegularFile. Tests should cover three things. An empty file should read as zero bytes. A file larger than the 64 KiB buffer should come back intact across refills. A FIFO should be rejected with the "Not a regular file" error.